Only the audio tests can look up shared test data folders, with a skip when a folder is absent. The graphics and PNG tests each use their own lookup and skip logic. Every test suite should find test data one common way, and freely licensed data in the repository should never be silently skipped.

Today the audio test support header declares testDataDir(name) and the REQUIRE_TEST_DATA macro, which skips a test when the folder is missing. Other suites work around this. The image texture test hard-codes a path under TESSELLUNE_SOURCE_DIR and checks std::filesystem::exists. The PNG suite fixture calls a zero-argument testDataDir() and skips in SetUp. So the lookup is duplicated, and any test quietly turns into a skip when data goes missing. I want one support header under tests/support that every suite includes. The audio header keeps its temporary folder and sound measurements and just includes it. Plain testDataDir(name) becomes the normal path for data kept in the repository, probably without a skip. A separate REQUIRE_OUTSIDE_TEST_DATA macro, which names the licences involved, covers data that stays outside because of its licence.

The definition of testDataDir has to move out of the audio support source. Each caller of REQUIRE_TEST_DATA needs a look. The playlist test splits its cases: the freely licensed ones run always, and the GPL, LGPL and EPL ones sit behind the outside-data macro. The audio layer tests that used the old macro need the same treatment. The PNG fixture can then drop SetUp and hold the pngsuite and png-corrupt folders as members. A test should pin down that the repository cases always run and still give the expected entry counts and song fields.